The test suites are growing into many tiny cases, and each file rebuilds its own helpers. In the sorted-array tests, the empty and single-element checks sit in their own case, and other cases pin internal partition behaviour or build large inputs. I want these suites shorter, with related checks folded together, so they read quickly and stay focused on behaviour callers rely on.

The SortedArray tests currently split into more than four cases. EmptyAndSingle builds an empty and a one-element array and checks GetCount and Find. PartitionPlacesThePivot calls Partition directly and asserts pivot positions, which ties the test to the sorting algorithm rather than to sorted results. LongSortedRunsNeedNoDeepRecursion builds a 20000-element ascending vector and checks Elements() matches it. I plan to keep the edge cases that matter to callers, Find on an empty array returning -1 and Find on a single element returning 0, by folding them as two expressions into SortsAtConstructionAndFinds. I will drop the Partition case because it tests an internal step.

Dropping the long-run case removes the only check here against deep recursion on already-sorted input. Whether that behaviour is covered anywhere else still needs a look before I commit to removing it. I also lose the explicit GetCount of zero and the miss on a single element. The same consolidation is happening in the node-name index, the dialogue-names and the file tests, where shared temp-dir and read helpers replace local ones. What the remaining test must still pin down is construction-time sorting, BinarySearch ranges, writes through ElementAt, and Find on empty and single-element arrays.